Relative table-set names in a run file should resolve against the directory of the file that names them. Today the directory is fixed once per run: the command line uses the main run file, the window uses its own run-file directory. Layered run files from different folders then find the wrong files, or none.

Right now the session's run-file directory is set once, before any entries apply. `RunCommand` sets it from the parent of `o.file`, and `MainWindow::OpenRunFile` sets it from `runFileDir_`. The `Plan` hook's comment says entries are applied in layers, so an entry can come from a file other than the top one. Its relative table-set names are then probably resolved against the wrong directory. The caller cannot fix this with one call, because only the code that applies entries knows which file each entry came from. So I give `RunTable` a `FromFile` hook that runs first with that file's name. In `Tables()` I set it on the first two entries, `t[0]` and `t[1]`, which hold the equation-of-state data and name table sets. The hook calls `SetRunFileDir` with the parent path of the run file. Both upfront calls go away, so the command line and the window use one path.

The applying code still has to call `FromFile` for each entry before `Plan` and `Before`, and skip it when it is empty. It is empty for every other entry. A run file given as a bare name has an empty parent path, and how `SetRunFileDir` treats an empty string needs a look. A test should layer two run files from different directories, each naming a relative table set, and check that both names resolve, from the command line and from the window alike.